Station search lists every hit with a number that the user types to pick it, plus a marker when that station is already checked in. Nothing pins how a hit line looks once the pick number reaches four digits. "1000. (in) K1A" must come out whole and in order, not clipped or shifted.

Right now the search result lines are probably built by a helper inside the station search code. The only way to test them is through the fake rig: enter a pattern, read the numbered lines, pick by number. That is fine for one or two hits, but reaching pick number 1000 that way means seeding a thousand fake results. So I plan to declare the formatter in net/station_search.h, include that header in the test, and call it directly with a number and a station entry. The entry holds the call, three empty text fields, and the checked-in flag set to true.

The assertion should check only the first 14 characters, "1000. (in) K1A". That pins the number, the period, the "(in)" marker and the call with their spacing, while leaving the trailing fields free to change. The formatter must not assume a fixed width for the number, so that four digits still give one space before the marker. I also need to confirm that the formatter's signature and the entry type are reachable from the header without dragging in session internals. I will add the check to the existing test about picking by number rather than writing a separate test.